Tallying spellings of a name is slower than it needs to be. Every call to TStringsCount::Add hashes the string, even though most names have only a handful of variants. Make adding cheap in that common case, without changing counts, order, or which variant wins a tie.

Today Add looks each string up in the FIndex hash. If the string is new, Add appends it to FStrings, pushes a count of 1 and records its position in the hash. If it is known, Add bumps its count. Then it updates FBest, the earliest variant with the highest count. For a tally of a few spellings, hashing and a hash insert on every call cost more than comparing against a short list. So I want a linear scan over FStrings while FIndex is empty, and the hash only once the tally grows past a small limit (8). When the list first exceeds that limit, I backfill the hash with every earlier position, then insert the new one. From then on the hash is the only lookup.

The FBest logic stays as it is, because positions and counts come out identical either way. I'll update the FIndex comment in the header to say the hash is filled only once there are many variants. A test should cross the threshold. It should add twenty variants over several rounds, then check the count, the order, the counts of variants from before the switch, and that a tie goes to the earliest variant. Finally, one more Add should move the leader.